The theme reader and skin form tests are split into many small cases. Several of them repeat the same setup and check close variations of one behaviour. Wrong-type reads sit apart from the other neutral-value reads. The "no frame means Navy" case sits apart from the "first frame decides" case, though both build the same form and panel. The suite should say each behaviour once, in fewer and better-named cases, with the same checks of the readers and form lookup. A check that only compares tab picture heights also needs a second look.

Today the theme reader tests keep CustomUnknownStylesAndStrayIndexesGiveNeutralValues and WrongTypeReadsGiveNeutralValues as two cases. Both test the same contract: a reader that cannot answer gives an empty string, -1 or 0. The skin form tests work the same way. WithoutAFrameControlsAreNavy builds a QWidget form with a panel and checks clBtnFace, a zero border colour and Navy for a null form. TheFirstFrameAmongTheFormsChildrenDecides then builds the same form and panel again before adding two FakeFrame children. The sibling test files have the same pattern across memo lines, title bar buttons and the frame's resize zone, and they are being folded together in the same way.

My plan is to merge each pair into one case and rename it to cover both halves. The wrong-type reads move under the neutral-value case, with a short comment saying each reader refuses an element of another type. The case becomes CustomUnknownStylesStrayIndexesAndWrongTypesGiveNeutralValues. The form case becomes TheFirstFrameAmongTheFormsChildrenDecidesElseNavy. It checks the frameless fallbacks first on the shared form and panel, then adds the Crystal and Azure frames and checks that the first one wins. I prefer this to a shared fixture class. A fixture would keep the case count and add indirection, and the frameless checks only make sense before any frame exists.

Order matters in the merged form case. The Navy, clBtnFace and zero-border checks must run before the FakeFrame children are created, because adding them changes what GetSkinFormStyle, GetSkinFormColor and GetBorderColor return for that form. The inner widget is built under the panel after the frames. The TskProgressBar check at the end still expects Crystal, the first frame's style. I drop the blank line before it because it now just finishes the same sequence.

I also remove TabRowHeightMatchesTheTabPictures. It asserted that GetThemeInt(style, 73) equals the heights of the pictures named by elements 71 and 72 for every built-in look. That pins theme data and picture sizes more than reader behaviour, and it couples this file to ThemeImage loading. The type-column test still checks that index 73 is an Int. I should still look at whether any tab control test covers the row height through real layout, since after this nothing in this file does. Elsewhere the shared Solid helper moves into a test pictures header, and the title bar and frame tests are folded in the same way. Those files need to build and keep their checks.

The merged cases must keep every assertion the separate ones had. That means the neutral values for Custom and unknown styles, the wrong-type refusals for string, int and colour, the Int type of element 92, the frameless Navy fallback, first-frame precedence and its colour and border, and the progress bar taking its form's style. A failure report loses some precision, because one case now names two behaviours. The comments inside the merged bodies and the longer test names should make a failure easy to trace.